Today `capture [LOCAL-FOLDER]` checks nothing on the local side before it releases the shutter. If the folder is missing, is not a folder, or cannot be written to, the camera still takes a picture, and only afterwards does the download fail, so that shot is wasted. Before anything happens on the camera, capture should confirm that the folder can receive the image, and it should fail with a local-file error if it cannot. Separately, `capture --force` should replace only a regular file of the image's name. Anything else at that name should stay, and the image should take the first free numbered name.

`shootAndSave` takes a folder string. It releases the shutter, waits for the shot event to learn `shot.name`, and only then builds a `LocalTarget` on folder + "/" + name. That target uses `Taken::replace` under --force and `Taken::numbered` otherwise. Every local check therefore runs after the camera has already acted. The image's name is only known from the camera's event, so the final path cannot be opened early. What can be opened early is the temporary file in the folder, and making it is exactly the test that the folder exists, is a directory and is writable.

My plan is to build the `LocalTarget` in `commandCapture` on the folder, "." when no argument is given. I call `openInFolder` and return `kExitLocalFile` with its reason on failure, and only after that do I start release control. `shootAndSave` then takes the target by reference and gives it the name with `target.name(shot.name)` before `downloadInto`. A plain `stat` plus access check would leave a window, and it would not catch cases that `mkstemp` does. Creating the real temporary file covers both. The temporary file's name can't carry the image's name yet, so it uses a placeholder base. The naming and the final move then happen in `LocalTarget`. For --force I switch to `Taken::replaceOrNumbered`, because capture never wants to write into a device or FIFO of that name. Plain `replace` fits `get` but not an unattended shot.

Edge cases. The empty-argument check has to stay ahead of everything else. A failure at "starting release control" now happens after the temporary file already exists, so the target has to remove it when it goes out of scope without being finished. I believe it does, but I still need to confirm that. Tests should pin down several things. A missing folder and a plain file given as the folder each fail with `kExitLocalFile`, and no release happens on the camera. Capture into a folder that already holds the name yields NAME-1.EXT. With --force a regular file is replaced, while a FIFO at the name is left alone and a numbered name is taken.